The delivery log timestamp, the mail Date header and the Message-ID are each built with C-style snprintf into fixed-size char buffers. I want these done with plain string building instead, with the output unchanged, so the formatting is uniform across the mail code.

Right now DeliveryLogLine::timestamp formats "YYYY-MM-DD HH:MM:SS UTC" through snprintf into a 32-byte buffer. formatMailDate and formatMessageId do the same thing with 64-byte buffers. Each one has its own format string, and the hour:minute:second part is written twice, once in the log timestamp and once in the mail date. My plan is to build the strings with NumberText::appendDecimal and appendHex, both of which take a minimum width. I'll also add appendClock next to formatMailDate in the mail date code, so the timestamp reuses the zero-padded clock instead of repeating it. That way <cstdio> and the fixed buffer sizes go away.

The timestamp needs the mail date header for appendClock, so I should check that the include is already there. The edge case is padding. A field of %04d or %02d has to stay zero-padded, and a value that is wider than its field must not be cut off. I should also check how appendDecimal handles negative values, since %02d would have written a leading minus sign. A test should pin down exact strings, for example a single-digit month, day, hour, minute and second each padded to "0x", plus a year with fewer than four digits.